A window kept ready while hidden, as the overlay's windows are, flashes stale content when it is shown again. For a frame or more it shows the page as it looked at the moment it was hidden, before its current content appears. This happens even if the page redrew while hidden, whether long before the show or just before it. The flash is visible and looks broken.

When such a window comes back, it should show only what its page drew last, not even one frame of the old look. There should also be a test that watches the real screen and catches any regression.

Today a hidden window's content is whatever buffer was last put on the screen for it. A window kept ready while hidden keeps its page loaded, and the page can change what it draws while the window is away. When the window is shown, the compositor still holds the frame from the moment of hiding, and that frame appears until a new one arrives. So the symptom is a brief flash of old content. Our tests never see it, because they ask GTK and the web view about state and never look at the screen as the X server composes it.

On the shell side, I mean to keep such a window mapped while it is hidden. It gets parked below the screen's bottom edge, out of sight whatever its size and out of the pointer's reach, so its page keeps drawing frames that actually land. Parking has to give up the keyboard focus the way an unmapped window would, which is what `release_focus` is for. The shell also needs to remember the position it last asked for, so the window can come back there. A window drawn without a second buffer needs a draw handler that clears to transparent before the page's frame is laid down, so no leftover pixels survive. Hiding with a transparent or off-screen trick without keeping the window mapped would not help: the compositor would still lack a fresh frame at show time.

The test is the part I'm writing here. To see what the screen really shows, I read one pixel of the root window with `XGetImage`, over an X connection of the watcher's own, on a jthread of its own. That way the shell's main loop never blocks on the watcher. The thread looks about once a millisecond and records each colour once per run of looks that saw it. The result is a compact history I can search for the forbidden colour. Including `gdk/gdkx.h` drags in Xlib's `Status` macro, which would hide the shell's `Status`, so I undefine it right after the include.

The scenario is as follows. I create a 400 by 300 window at 200,150, hidden, undecorated, transparent and kept ready, and watch the point 400,300 inside it. A helper paints both the html and body backgrounds and waits two animation frames, so a frame with the colour has been drawn. I paint magenta, show, and wait to see it on the screen. Then there are two rounds. Each round hides the window and waits until the point no longer shows the previous colour, so the window has really left. It then checks that `is_visible` is false, paints the next colour, pauses, and shows again. The first round paints green and pauses 300 ms before showing; the second paints blue with no pause, so the redraw lands just before the show. After each show I wait for the new colour, let 300 ms pass, and check that the last colour seen is the new one. I also check that the previous colour never appears in the history recorded from the moment of the show.

As edge cases, a frame shown for a single vsync could in theory fall between looks, but at a millisecond per look that should be rare. The record of the history taken before the show keeps flashes from before the show from counting. `seen()` is never empty when `back()` is read, because the first show already waited for magenta. A display that cannot be opened fails the test plainly instead of hanging.

Other tests probably need to follow. A helper that reports where a window sits on screen should treat a window parked below the bottom edge as off the screen. The overlay checks should confirm that hiding in the same loop turn as showing leaves no keyboard focus behind.